The ADX Montgomery reduction for SM2 field elements needs too many registers. It works across the whole 512-bit product, uses four scratch registers plus the limbs it has already removed, and clobbers every register it names. That is heavy register pressure for the inline-assembly multiply and square routines that embed it, and the instruction count per step is higher than it needs to be. I want a reduction that gives exactly the same fully reduced result in %[t4] … %[t7], clobbers fewer registers, and runs fewer instructions, so the surrounding routines have more room.

Each TARNWICK_SM2_REDUCE_STEP today removes limb m and adds m·(p + 1)/2^64 across the next four limbs of the 512-bit value. It first builds that quantity with a borrow chain into three scratch registers and the reused T, then adds it at N1 … N4. The step also has to pass its carry forward: the next step's CIN_ADD folds it into the top limb of V, and a fresh COUT register holds the new carry. To keep this going, TARNWICK_SM2_REDUCE rotates its scratch through %[x0] … %[x3] and the limbs already removed. The final conditional subtraction of p borrows against %[x3]. The result is that every named register is clobbered, and each step costs about eighteen instructions.

I will restructure the algebra instead of shaving instructions off the same chain. Split t as t_lo + t_hi·2^256. Then (t + M·p)/R equals t_hi + (t_lo + M·p)/R. So the four reduction steps only need to work on the low four limbs, in place, cycling through %[t0] … %[t3]. t_hi is added once at the end. No step ever touches t4 … t7, so no carry has to cross between steps and there is no CIN/COUT plumbing. Each step can also apply m·(p + 1)/2^64 directly to the accumulator: first it adds the positive part [m, 0, 0, m] by carrying m up through N1, N2, N3 into T, and then it subtracts [m<<32, m>>32, m<<32, m>>32] with a borrow chain. Building V separately is no longer needed. Only L and H are scratch, so %[x0] and %[x1] are enough.

Dropping the carry and borrow out of the top limb is correct because of a bound. The accumulator is below 2^256 and m·p is below 2^64·p, so (acc + m·p)/2^64 is below 2^192 + p, which is below 2^256. The true result therefore fits in four limbs, and computing it modulo 2^256 gives it exactly. That covers the wraparound when T starts as 2^64 − 1 and receives a carry. After four steps, u = (t_lo + M·p)/R is below (R + R·p)/R = p + 1, so u ≤ p. Since t is below p·R, t_hi is below p, so u + t_hi is below 2p. One conditional subtraction therefore finishes the reduction. The add of u into %[t4] … %[t7] can carry out of 256 bits, so I zero %[x1] with a 32-bit xor, capture that carry there, and let the existing sbb/cmovae tail decide whether to keep the subtracted value. The tail is unchanged except that it now borrows against %[x1] rather than %[x3].

The new macro still leaves its result in %[t4] … %[t7] and still reads %[p1] and %[p3] from memory with immediates for p0 and p2. Its clobbers shrink to %[t0] … %[t3], %[x0] and %[x1]. Counting the final addition, the cost falls to twelve instructions per step plus a short fixed tail.

The callers that expand TARNWICK_SM2_REDUCE still need a look. Their asm operand lists probably declare %[x2] and %[x3] only for the reduction. Those could be dropped or reused, and if they are left declared but unused, that should be deliberate. Whatever callers assume is preserved across the macro has to match the new, smaller clobber set.

Tests should compare the ADX multiply and square against the Portable path on random inputs and on boundary cases. These include zero, one, p − 1, and operands whose limbs are all ones, so that m = 2^64 − 1 and the dropped top carry actually occurs. They should also include products where u + t_hi overflows 2^256, and results that land exactly at p or just below it, so the cmovae choice is exercised both ways.